The test hosting account can only run plain FTP today. We cannot test how the client behaves against an FTP server that uses explicit TLS (AUTH TLS). That covers servers where TLS is only offered, servers that require it for logins and data connections, servers that insist a TLS data connection reuse the control session, and servers whose certificate changes or is not trusted. A test should be able to ask for an account with TLS off, optional or required, and choose which test certificate the server presents. It should also be able to switch that certificate partway through a test, so certificate-change handling can be covered.

Right now AccountOptions describes the chroot behaviour, the address, and raw extra lines for vsftpd.conf and lighttpd.conf. A test could push TLS settings in through those extra lines, but it would have to supply certificate files itself and repeat the same vsftpd settings in every test. Nothing in the account can restart the FTP server with a different certificate. The FTP configuration is probably built inline inside Start(), so there is no way to rebuild it when an option changes.

I'll add a Tls level with three values to AccountOptions. None means AUTH TLS is refused. Optional means TLS is offered but clear logins and clear data connections still work. Required means a clear login gets 530 and a clear data connection gets 522. I'll also add the Certificate to present, defaulting to CaSigned, which comes from the TestCertificates header. Whenever TLS is on, session reuse on the data connection is mandatory, so that path is always exercised. The account keeps a TestCertificates member inside its folder, creates it only when TLS is on, and exposes it through Certificates(). Tests can then trust the CA or compare fingerprints, and Made() tells them whether the files exist.

To switch certificates, I'll move the vsftpd.conf generation into FtpConfig(), which builds the config from the current m_options, and the launch into StartFtp(). ServeCertificate() can then update m_options.certificate, stop m_ftp, and start it again at the same address with the same user. That ends every open session, and the header comment has to say so. If the server does not come back, it returns false with Error() set, and no FTP server is left running. I'm choosing a restart over a second listener because tests connect to a fixed port and expect one server.

Two other builds need stubs. Through the Windows broker, Start() refuses any tls other than None with a clear message, and ServeCertificate() fails the same way. On the build that cannot host accounts, ServeCertificate() sets the error to kWhy and returns false. Tests should pin down four things. With None, AUTH TLS is refused. With Optional, a clear login still works. With Required, a clear login gets 530 and a clear data connection gets 522. After ServeCertificate(), a new connection sees the other certificate and the earlier session has ended.